Reading the header row of an input file today means memory-mapping the whole file, even though only the first line matters. This happens, for example, when collecting a file's column names before a join. The same is true of any reader that starts from a mapping. If the file shrinks while it is being read, a mapping can fault or hand back a cut row. A huge first line or an unterminated record has no bound either.

I want the header read with ordinary positioned reads into owned memory. The header result should match the in-memory rules exactly. A file that shrinks should fail cleanly. A record past the record limit should be reported instead of growing without end. The streaming reader should get the same length limit.

Right now the header of an input file comes from `resolveMmapHeader`, which takes a `std::string_view` of the mapped bytes. Callers such as `headerNames` open the file, take its size, map it with `FileMap::map` and resolve the header from `map.bytes()`. The function also takes a full `RunOptions` when it only needs input settings such as `no_header_input`. `CsvReader::readRecord` grows its buffer with no limit on record length, and its documented errors are only OutOfMemory and read errors.

I'll add `readFileHeader(fd, file_size, options)`. It reads from offset zero with positioned reads until the first LF and then runs the bytes it has through `resolveMmapHeader`. That keeps the BOM, CR and quoting rules in one place. The result has to own its names, because the buffer is freed when the function returns, so it gets its own `FileHeader` holding `std::vector<std::string>` names and a `data_start` offset. I'd rather do this than keep mapping just for the header, since a mapping costs address space for the whole file and fails badly if the file shrinks. The errors it adds beyond those of `resolveMmapHeader` are: FileTooBig when no LF turns up within the record limit, EndOfStream when the reads come up short of the size seen at open, and the plain read errors. `file_size` is the size the caller saw at open, so the reads never go past it.

The header should depend on `InputOptions` from io/input_options.h rather than `api/options.h`, so the io layer stops pulling in run options. Callers that now pass `RunOptions`, such as `headerNames`, still need a check on how they hand over their input settings. I'll also give `CsvReader` a limit. I'll track `before_buffer_` and `record_start_`, and `recordBytes(terminator)` gives the current record's length so far without its terminator bytes. When that passes the limit the read returns FileTooBig, by which point not much more than one buffer past the limit is held. The error text for `readRecord` needs updating to match.

Tests should show that the file header agrees with the in-memory resolution. That means a plain "a,b\n" row, a BOM with a quoted CRLF inside a field, and a name long enough that the row spans several reads, with `data_start` checked each time. They should also cover NoHeader when there is no LF, FileTooBig past the record limit, and EndOfStream when the size passed in is larger than the file really is. The FileMap tests move out of this header test file.